The worksheet command keeps its own `--seed` option, separate from the program's fixed seed. Two seeds can then govern one run, and the worksheet's seed does not match what the rest of the program draws. The seed should belong to the program alone, given as `mizumo6 --seed S --worksheet ...`, and read once to seed the whole run before the command starts. The worksheet command should reject a `--seed` of its own and name that option in its error. Topics no longer come built in, so the tests must register them before they print worksheets.

Today the worksheet tests pass `--seed` inside the command's own arguments. The same-seed check runs topics 4, 11 and 14 with seeds 77, 77 and 78. The page-count rows use 2026. The answer-list comparison uses 8. The reproduce-from-the-printed-seed test feeds the captured number back as `--seed`. The bad-argument table has a "bad seed" row that passes `-1` and expects the error to mention `--seed`. All of this assumes the command parses and applies the seed itself. That is what I am changing: the program reads `--seed` once and seeds the whole run, so a seed private to the worksheet command would be a second source of randomness that can disagree with the rest.

For the tests, the faithful way to model the program is to set the seed on the seams before the command runs, the way the program does after it reads its option. I'll add a small `seeded(seed, args)` helper that calls `m6::core_seams().setSeed(seed)` and then the existing `run`. I prefer this to teaching `run` to strip a `--seed` out of its arguments: that would hide the very boundary I'm moving. Each seeded call site then keeps its arguments minus the seed. The reproduce test converts the captured digits with `toULongLong()` instead of passing the string through.

The error table row changes meaning. It no longer checks that a negative seed is out of range; that validation now belongs to the program's own option parsing and is worth a separate look there. Instead it checks that a perfectly ordinary `--seed 3` handed to the worksheet command is refused and that the message names `--seed`. This pins down that the option truly moved and isn't silently accepted and ignored. A silently accepted seed would be the worst outcome, since the sheets would print with a seed the user didn't choose.

One edge needs checking. `init()` resets with `m6::seams().setSeed(std::nullopt)`, while the helper seeds through `core_seams()`. If those are different objects, a seed set in one test could leak into the next unseeded one, for example the test that reads the seed back off the page. I need to confirm that the reset reaches the seed the helper sets, or reset both.

Topics are now registered rather than built in. This file, like the other test suites touched alongside it, registers them in `initTestCase()` through `m6::test::register_every_topic()`. It does that once before any test, because every worksheet run depends on the topic table existing. Elsewhere this shows up as counts and columns computed from the registry instead of fixed numbers like 15 or 16, and as menu numbers being used where indices were. I'll leave this file's topic numbers as they are, on the assumption that they are already menu numbers. That is worth a quick check against the registry.

The tests should pin down a few things. Equal program seeds give identical pages, and a different seed gives different problems. The seed printed on a sheet reproduces that sheet when given as the program's seed. The answer-list and key runs under the same seed agree. The command itself refuses `--seed` with a message naming it.